Forms that use tab controls, page controls or tab sheets cannot be streamed in, because those classes are not known to the class registry. The registry should recognise them, so that designs containing tabbed pages load just like forms built from panels, notebooks, headers or grids already do.

Classes() builds a Registry from a fixed list of StaticClass() results: controls, dialogs, ExtCtrls such as TPanel, TNotebook, TPage, THeader, TRadioGroup, TSplitter and TControlBar, then TDrawGrid and TStringGrid. The ComCtrls tab family is missing from that list. The reader probably resolves class names through this registry, so a stream naming TPageControl or TTabSheet fails to resolve. I'll include the PageControl header from host/comctrls and add TTabControl, TPageControl and TTabSheet to the same initializer list, under a short comment, rather than registering them lazily somewhere else. Keeping every class in one place matches how TNotebook and TPage are already paired.

TTabSheet needs registering in its own right, because child sheets are probably streamed as separate objects under their page control. I still need to confirm that the header declares all three classes and gives each a StaticClass(). A test should load a stream with a TPageControl holding several TTabSheet children, plus a standalone TTabControl, and check that each one is found by name and created with the right class and parent.